The world editor asks to save even when nothing really changed. Closing the link editor with Cancel counts as a change, and repainting a cell with the tile it already holds counts as one too. The save question should come only when the world actually differs from what was read or saved.

Right now the "changed" flag is set by hand in scattered places. PaintCell sets WorldChanged after any paint. The start-placing mode sets it after writing StartX and StartY. LinkForm's Form_Unload sets it on every close, Cancel included. In WorldFrm, StoreStateAndAskToSave and ClearWorldView clear it by assigning false directly. Because of this the flag says little about whether anything differs. The fix I prefer is to route every world edit through the document layer, so tile, start, link and delete edits mark the world changed themselves and only when a value really changes. Doing that here means one comparison instead of guessing at each call site. Marking should also happen only while a world is loaded or a new one is pending.

With that in place, the two spots in WorldFrm that reset the flag should go through the same document-level "forget changes" call rather than writing the global. That keeps one owner of the flag. The removed comment about OpenLinkEditor's close marking the world also goes, and LinkForm's OK goes through SetWorldLink. Link element 0 takes an edit without marking anything, since no file holds it. Test helpers that build a world must clear the flag afterwards, as a read does. A test should check that painting a tile over the same tile after a save leaves WorldChanged false, and that a real paint still sets it.